When the audit writes any output that carries suggestions (the to-do list, JSON, SARIF or the HTML report), every page of the web gets opened and parsed more than once. It is read once to collect suggestions, once to audit it, and for the report once more to outline its maps. On a large web this multiplies the slowest part of the run. Each page should be read a single time, and that one reading should feed the audit, the suggestions and the report. Findings and suggestions should stay exactly as they are now.

Right now the suggestions come from CollectSuggestions. It walks the whole web before the audit starts, opens each page with pages::Page, runs ReadPageOutline on it, and passes the PageOutline to Suggestions::AddPage. Pages that fail to open are skipped quietly through a catch of host::Error. Then the audit opens every page again. The report writer opens them a third time, audits them again and, for pages with findings, reads the outline again. That repeated parsing is the cost I want gone.

My plan is for the audit loop to read each page once into a PageReading. That reading should hold the links, title, maps and areas that PageOutline held, plus whatever the audit needs. The loop keeps the readings of all pages until every page has been read, and only then are the suggestions built. That means Suggestions::AddPage takes a PageReading, and its loop goes over PageLink kinds instead of OutlineLink. The filtering stays as it is: a text link longer than kLongestLinkText in characters is dropped, alts and link texts are tallied by resolved target, and titles are stored by path. CollectSuggestions goes away, along with this file's includes of host/error.h and pages/page.h. The header comment should say that the reading must have been made with its facts requested.

There is an alternative: keep CollectSuggestions and merely cache the outlines. I'd rather not, because the caller already has the page open and the audit needs a reading of it anyway. The audit now sets needs.facts only when some whole-web output is asked for.

A test should pin down that suggestions are unchanged: the same most-frequent alt or link text, ties going to the first one seen in path order, and the page title used as the fallback. It should also check that unreadable pages still contribute nothing.